PackBits data can only be decoded in one call over a whole buffer. Readers that convert a strip row by row, while each row is still in the cache, need to decode a piece at a time, with a packet that straddles two pieces carried correctly into the next.

Today TPackbitsRLE::Decode walks the packed bytes once with local indexes and hands literals and runs to Copy and Fill, clipped at the limit. When it returns, its position is lost, so any literal or run cut at the limit is simply dropped. Decoding a whole strip into a buffer first defeats the cache, and restarting from the top for each row would be quadratic. So I am keeping the state in a small object: the input pointer, packed bytes left, the literal bytes still to copy, the run copies still to write, and the run value. The old Decode becomes a one-shot wrapper around it. I also want a bound on what remains, so the reader can size its work. Two packed bytes make at most 128 bytes, so each packed byte left counts for 64, plus any pending run and literal.

The edge cases stay as before. A literal longer than the data left is clamped to the data left. A run header with no value byte after it yields nothing, and -128 is a no-op. The strip reader that now comes from TIFFStrips.h probably switches to this cursor, and that still needs a look. Tests should check that decoding in pieces of any size, down to one byte, matches one whole decode. They should also cover packets split across pieces and truncated input, and check that the bound never falls below the real remainder.